On targets with printed numbers, the shot detector sometimes reports a hit on a figure such as an 8 or a 9. It should not. Dark regions are made solid by filling small light gaps, so the closed counters of those figures get filled in. The figure then looks like a dark blob about the size of a hole, and its outline stays just close enough to a circle to be accepted. Real holes, including those whose centre shows light through the paper, must still be found. False shots on the numbering spoil scores and need manual correction.

In DarkCandidates, I build a mask of dark, neutral pixels for each contrast threshold, and FillSmallGaps closes light holes up to 0.7 of a disc area. DiscsInRegions then looks for disc-shaped regions in that mask outside the wide print. For the first threshold the mask comes from a precomputed `base`, and for the others it is rebuilt. Later, Refine fits a circle to each candidate's outline and calls it round when `circle->spread` is at most kMaxEdgeSpread (0.15 RMS of the radius). It also calls it round when no circle was found at all.

The trouble comes from the gap filling. An 8 or 9 has closed counters, and those counters are small light gaps, so they are filled. The glyph becomes a solid dark patch. Its edge strays from a circle by less than 15 per cent, so it passes the roundness test. I can't just drop the filling, because a real hole often shows a light centre that has to be filled for the disc to be found. I also don't want to tighten kMaxEdgeSpread for everyone, since torn edges of real holes stray by a few per cent. What separates the two cases is whether the candidate's disc was made solid by filling. So I will record, per candidate, what share of its central disc came from filled gaps. That is the filled mask minus the raw mask, sampled with RingValues from radius 0 to 0.45 of a calibre. It gets stored in a new `filled` field. Where that share exceeds 0.05, Refine demands a tighter spread, a new limit of 0.08. A filled hole keeps close to its circle, while a glyph's waist and bowls do not.

To get the gaps I need the unfilled mask for every threshold, including the first. So I will drop the shared `base`, build `raw` and a filled clone inside the loop, and feed the unfilled mask straight into the Close that makes `solid`. That matches the order before, since `base` was only filled after `solid` was built. When RingValues returns nothing, the share is 0 and the candidate is judged as before.

I am also making a candidate with no fitted circle count as not round. With the looser rule, a blob whose outline couldn't be fitted slipped through untested. I still need to check how often real holes end up with no circle and what `round[i]` being false does downstream.

Tests should cover a few cases. A printed 8 and a 9 with closed counters should give no shot. A dark hole with a light centre, filled but near-circular, should still be found. A torn hole with no filling should still pass at the old 0.15 limit. The filled share should be computed per threshold, not only for the first.